Three things in the plots look wrong. First, a completion diagram in a track set wider than usual is not kept in the middle of that track. Second, a casing, cement or perforation wall filled with a picture should repeat that picture along its interval at the picture's own proportions, and it should stay in step when the wall starts above the visible depth. A centred tool should instead show its picture once, stretched over its interval. Third, with a custom depth range, well-top marks outside the range still get drawn under the tracks or over the scale headers. These make plots misleading and untidy, so each needs fixing and a test.

The completion drawing probably places the diagram from the track's left edge or from a fixed width. In a track made 200 wide, running from x 50 to x 250, the drawing should sit around x 150. I will pin this with a tool from 1050 to 1150 and a second tool lower down. At the depth of the first, red has to appear at x 131, 150 and 169, and x 100, 127 and 173 have to stay white. That checks that the diagram is centred, not merely that something was drawn inside the track.

Pictures are the main work. I need to look at how a tool's bitmap is scaled today. My guess is that one scaling path serves both wall pieces and centred tools. These are different objects. A casing, cement or perforation wall is a material that runs on, so its picture should be scaled to the wall's width and keep its aspect. It then repeats down the interval. A centred tool is one object, and its picture belongs stretched over the whole interval from top to bottom. I will branch on the tool's centred flag rather than on its name or type, because the flag already says which kind of drawing it is.

To see which rows of the picture land where, I will build a 10 × 20 bitmap in the test: the top half red, the bottom half blue. A wall 5 pixels wide scales this to 5 × 10, so the pattern repeats every 10 rows. For a wall from 1100 to 1300, rows 52, 62 and 142 below the plot's top at y 100 must be red, and 57, 67 and 147 blue. For the centred tool over the same interval, red must run to about row 95 and blue start by row 105, which is one stretch. I will allow a colour tolerance of 30 so that scaling and smoothing at the band edges do not make the test fragile.

The edge case I care about is a wall that starts above the plot, here at 994. If the tiling begins wherever the visible part begins, the pattern jumps when the depth range moves. The tiles have to be counted from the wall's own top depth and then clipped. The test expects row 1 red, rows 2 and 6 blue, 7 and 11 red, and 12 blue. That is only true when the phase comes from 994, not from the plot's top. I will use one table of cases, each marked with SCOPED_TRACE, and rebuild project.tools and the package for each case so nothing carries over.

For well tops, the mark drawing probably draws every mark with a depth and relies on the track area to hide the extra. With SetRange that fails: a mark at 900 spills over the headers and one at 1600 falls below the tracks. Marks outside the range should be skipped, lines and labels both. A mark exactly at kBottom must still be drawn, so the comparison has to include the range's ends.

The test will count magenta rows at x 300. There must be none above the track's top, none from two pixels below its bottom, and at least one within a couple of pixels of the bottom edge. I will also check that the label column, x 0 to 115, has no ink more than 12 pixels beyond either end of the track, which catches labels even where no line is drawn.